The capture-ring test file has drifted from the project's automatic formatting style. Running the formatter over it produces a pile of whitespace-only rewrites, so formatting checks fail and unrelated edits to the file come with noisy reflow churn. I want this file to match exactly what the formatter produces, with no change to what any test checks or how parameterised cases are named. The same clean-up is happening across the rest of the sources and tests, and this file should end up consistent with them.

The file is functionally fine. Its problem is layout: several constructs are wrapped differently from what the project's formatter wants. The most visible case is brace-initialised vectors passed to EXPECT_EQ. The continuation elements sit one column to the left of where the formatter aligns them. In EachBufferIsAnalysedIntoTheFourLabels the later Reading entries line up under the outer brace rather than just inside it. The same happens with the "Prepare"/"Add"/"Start" call list in OpenPreparesFourBuffersQueuesTwoAndStarts.

There are three other shapes to fix. The BufferSizeTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P's opening parenthesis, but the formatter prefers to keep Sizes and BufferSizeTest on the first line and align the remaining arguments under them. The BadRateTest instantiation goes the other way: testing::Values should stay on its own line, with its BadRateCase arguments aligned after its parenthesis. The long LetterAfterDigits case then splits before its message string. In CloseResetsUnpreparesClosesAndReleasesOnce, the expected call vector should start on the same line as source_.Calls().

The last shape is the CaptureRing constructed inline in DestroyingTheRingClosesTheDevice. Because lambdas appear among the arguments, the formatter moves all arguments onto fresh indented lines after the opening parenthesis. It does not align them after the parenthesis. The same treatment is being applied to the CaptureRing construction in the clocked-feed test and to the Meter's ring_ initialiser, so this keeps them consistent.

I could hand-tune these to whatever looks nicest, or tweak the formatter configuration to accept the current layout. Both would leave the file disagreeing with what everyone else's editor produces on save. Taking the formatter's output verbatim is the only approach that stays stable. The other files in this sweep also take its output as-is, even where the result looks a little odd, such as two FixedCase entries sharing a line in the rounding-ties table. So I will not second-guess it here either.

The edge cases are about making sure nothing but whitespace moves. The test-name generator lambdas for both instantiations must survive intact, because gtest builds the case names from row.param.name. The case names themselves, Usual, Largest, OneFrame, SizeWouldWrapToZero, Zero, Negative, LetterAfterDigits, Empty and CutTo255Bytes, must stay byte-identical so filters and reports keep working. The CutTo255Bytes expectation, built as a quote plus std::string(255, '1') plus the error suffix, must keep exactly the same concatenation. The Cyrillic unit strings in the readings have to keep their bytes too, so I need to be careful that nothing re-encodes the file.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every test and parameterised case passes with the same names as before. Running the formatter again over the file must then produce no further changes. That second check is the real guard, and it is the one a formatting check in the build should enforce from now on.